The base64 decoder stops at the first NUL byte inside the counted text, so a string like "Zm9v\0Zm9v" quietly decodes to "foo" and the rest is ignored. A NUL in the middle of the text should be rejected like any other non-alphabet character. A trailing terminator, including any zeros after it up to the given length, should still be accepted.

Today MakeArrayFromBase64 walks `length` characters and breaks on either '=' or a zero byte. It treats any NUL as the end of a C string. So "Zm\0v" decodes the "Zm" prefix, and "Zm9v\0Zm9v" returns "foo" without error, even though the caller said the text runs nine bytes. The reason to break on NUL at all is that the encoder's output probably counts its own terminator. That case, and buffers padded with zeros up to the count, must keep decoding.

I'll stop at a zero only when every byte from there to `length` is zero. A small helper in the anonymous namespace, next to Sextet, will check that. Otherwise the NUL falls through to the normal path, where a character outside the alphabet gives nullptr. I'm not using "stop at NUL only when it is the last byte", because that would reject runs of zero padding. Tests should check that both interior-NUL cases return nullptr, that encoder output counted with its terminator round-trips, and that "Zm9v" followed by three zeros decodes to "foo".